In the Arabic message boxes and input dialogs, the large Arabic dialog font is applied to the whole dialog, buttons included. The buttons end up in that oversized font beside an icon, and their captions may not fit. Only the message text, the prompt and the entry field should use the Arabic font. The buttons should use the interface font, show their words alone, and be wide enough for them. The main window should also stay usable at 960 × 520, which is what a scale factor of 2 leaves of a 1920 × 1080 screen once the title bar is taken off.

The dialog helpers call setFont(dialog_font()) on the whole QMessageBox or QInputDialog, so every child inherits the Arabic font. That includes the buttons in the button box. The tests only check message->font() and the label and line edit of the input dialog, so they pass while the buttons look wrong. I will set the Arabic font only on the children that carry Arabic reading text. In the message box that is the label Qt names qt_msgbox_label. In the input dialog it is the QLabel and the QLineEdit. I will also have the proxy style return 0 for SH_DialogButtonBox_ButtonsHaveIcons, so the buttons carry their words alone. A style sheet on the buttons would be the other route, but it would fight the platform style, and the style hint already covers every dialog in one place.

The message box check then has to look at the label's font, not the box's, because the box itself no longer carries the Arabic font. The input dialog test keeps its font checks on the prompt and field, and those can run before showing. Button widths are only settled after layout, so I show the dialog first. Then I require each QPushButton to be at least as wide as its text's horizontal advance plus its iconSize width. That bound still holds whether or not a style draws an icon.

The small-screen test moves from 960 × 510 to 960 × 520, the real space a title bar leaves of 960 × 540. Fitting that height needs room elsewhere. I will tighten the ordering group box's margin and padding, drop the forced two-line minimum height on the search buttons, and give the letters pane room for its horizontal scroll bar. sizePanes will also give the table more than half the height rather than almost half.